The command handlers queue texts for the player processes and the screen-configuration process, yet to do that they must include the agent's System V queue header, which ties them to the agent layer. The outbox lists should be reachable from handlers without pulling in agent code. Handlers should depend only on a device-level place for these texts, while the drains and what gets sent stay exactly as they are.

Right now lstMsg and lstScreenConfigMsg are declared in the local-queues header, next to mymesg and the queue project ids, and defined in the agent's queue source. Every handler that pushes a text, like setColorTempMsgProcess pushing "reload colorTemper", includes agent/local_queues.h and agent/agent.h, even though it never touches a queue. I'll move the two list declarations into device/player_outbox.h, with the definitions in a matching source file, so that exactly one definition remains. I'm doing it this way rather than keeping the agent header and trimming it, because the lists are what the handlers share, and the queues belong to the agent.

The local-queues header will include the outbox header, so the drains still see both lists, and its comment will point there. The queue source used to get <string> through the old header, so it now has to include it directly. Each handler file has to switch its includes to the device headers it really uses. A check worth adding is that handler objects link without agent objects, and that draining still sends lstMsg before lstScreenConfigMsg, front to back, one 512-byte record per text.